The timer test for out-of-range parameter indices only checks that the editor receives nothing. A timer that never delivers any change would pass it too. The test should also prove that valid changes still arrive in order, as plain values, with bad indices filtered out.

Today OutOfRangeIndicesNeverReachTheEditor sets only invalid indices (-1, 3 and 1 << 30) through HostSetsPlain, ticks, and expects plug.params to be empty. That assertion holds just as well if the timer drops every change or never drains at all, so it tells me little about the filtering. I rather mix valid sets in with the invalid ones and assert the exact list the editor gets. Several separate tests would lose the point that invalid entries sit among valid ones in the same drain.

The valid sets should cover a few edges. Parameter 0 gets a negative plain value, -2.5, to show that plain values pass through unclamped and unnormalised. Parameter 1 is set through HostSets with a normalised 0.5, and the editor should see the plain 2.0, so the conversion is pinned. That relies on the fixture's range for that parameter, which I still need to check. Parameter 2 gets a plain 1.0. I expect exactly {0,-2.5},{1,2.0},{2,1.0}. The name and comment should describe this wider check.